When a due reminder pops up, nothing checks that the reminder window blocks the rest of the application. It should be application-modal, so the user has to acknowledge the note before going back to the main window. A regression in this behaviour would pass unnoticed. The reminder tests should record whether each shown reminder window is modal, and confirm that it is.

The ReminderDriver in the reminder tests catches each reminder window as it appears. It records a Seen entry with the text of the lbldDate, lbldContact and lbldNote labels and the current beep count from m_session.dialogs, then plays the next scripted action. dueNotesComeOneAfterAnother checks the notes, dates and beep counts across three reminders in a row. It does not check the window's modality, so a reminder that let the user keep working in the main window would still pass.

I'll give Seen a bool modal that defaults to false. I'll fill it at the moment of capture by comparing window->windowModality() with Qt::ApplicationModal. A flag taken while the window is showing is what the user actually gets. It stays false for any entry built another way, so a missing check fails the test instead of passing silently. Window-modal or non-modal would count as false, which is what I want. In dueNotesComeOneAfterAnother I'll check that the first seen reminder is modal. I'm not sure the form currently sets that modality, so the form's show path needs a look.